On the till, the cart line buttons (edit price, remove, one less, one more) run their handlers through plain Qt connections. If something fails inside one of those handlers, nothing logs or contains the failure, and it can take the whole point-of-sale app down in the middle of a sale. Cart button clicks should be guarded like other till interactions: failures reported under a readable French label, and the till keeps running.

Right now CartLineRow wires each of its four QToolButtons (price, bin, minus, plus) with a bare connect to a lambda that emits editPrice, remove, decrease or increase with index_. The other end of those signals is cart logic that can fail, and a plain connect gives that failure no guard and no context. The fix is to route each click through ui::connectSafely, the same helper from ui/safe_slot.h that the title bar, tables sheet, closure recap and home page are switching to. Each connection gets a French label such as "Panier : un de plus" so any report names the action.

I keep the same lambdas and the same receiver (this), so lifetime and index_ capture stay as they are. Only the wrapping changes. I'm not touching the layout code. A test should click each button and check that the matching signal still fires with the right index. If the harness allows it, the test should also make a slot attached to one of those signals fail and confirm the failure is contained and reported with its label instead of crashing the till.